Every fuzz target repeats the same libFuzzer entry-point boilerplate: an initializer that calls FuzzSupport::start(), plus a cast of the raw input into a QByteArray. The copies can drift apart. Each target should keep only its own logic, with no change in how it behaves.

Today this material-document target, like the settings, message-type, feed, encrypt and payload targets, defines its own LLVMFuzzerInitialize that calls FuzzSupport::start() and returns 0. It also defines its own LLVMFuzzerTestOneInput, which builds a QByteArray with a reinterpret_cast and int(size) before writing it to the scratch path. The FuzzSupport header already declares both entry points, so that header is the natural place for the shared part. I put a macro there that expands to the initializer and the TestOneInput signature, leaving the target to supply only the body, which still sees data and size. I add a bytes() helper that does the conversion in one place.

A base class or a registration function does not fit here, because libFuzzer needs those exact extern "C" symbols. The int(size) narrowing stays exactly as it is today; it just moves into the helper. The target body still writes the input to input.zqmat in scratch and reads it with PelluxMaterialDocument, so the behaviour should not change. Every other target needs the same edit, and each fuzzer still has to build and link with both symbols resolved once.